Informational notices such as the "Gotowe" confirmation after copying a promotion code are currently built as ad-hoc message boxes pushed through the generic dialog runner. Tests then have to dig the text out of a QMessageBox. Notices should instead go through a dedicated, replaceable informational channel, kept apart from warnings, so tests can capture them directly.

Today TfrmKody::copy constructs a QMessageBox of type Information by hand and passes it to m_interaction.run. The test fixture for the codes dialog therefore overrides run, casts the QDialog to a QMessageBox to read its text, falls back to the window title, and returns QMessageBox::Ok. Each notice is a one-off message box, so the interaction object has no clean hook for it. Elsewhere, the interest-free group test records its success message through the warn hook, which mixes notices with real warnings. I'm adding an inform member beside warn, and UserInteraction::standard maps it to QMessageBox::information.

copy then calls m_interaction.inform, and the QMessageBox include goes away. In this fixture I'm wiring inform to append to messages. run keeps only the window-title fallback, returns QDialog::Rejected, and drops the QMessageBox include. The group test collects notes separately and asserts that warnings stays empty. That pins down that a success report is classed as information and not as a warning.